The timing harness no longer builds: the update-file check now takes an already open file handle instead of a path. The harness still compares that check against the other hashing methods each round. It needs to keep timing the check at its real cost, including opening the source file.

VerifyUpdateFile now takes a HANDLE instead of a path. The run keeps its update files open and hands them to the check, so the check no longer opens anything itself. The harness's first side still passes source.c_str(). I could time only the hashing, but the other sides (sha256sum, the portable hash and the rest) each start from a path. To keep the rounds comparable, the open belongs inside the timed lambda. So I open source with CreateFileA for reading, sharing reads, with OPEN_EXISTING, just as the old Matches did. Then I run the check and close the handle before returning.

If the open fails, the result must be false rather than handing INVALID_HANDLE_VALUE to the check. A false result then stops the comparison loop through agree. The handle has to be closed on every path where it is valid. The check also pumps messages on a clock rather than per chunk now, which may change the timings a little. That is worth keeping in mind when reading the numbers, but it needs no change here.